Every part of the program reports success or failure in its own way. Some calls return a boolean with a reason written through an out-parameter. Some return a bare string that is empty on success. The archive and network results expose their message as a plain public field. Callers, including the tests, have to remember which style each call uses, and nothing keeps a message from being changed after the fact. I want all these results to be read the same way: a success check and a read-only message, with the archive results following that pattern like the rest.

The archive tests build a ZipResult from ZipArchive::replaceEntry and ZipArchive::extractEntry. They check `ok()`, compare `error` against a ZipError value, and read `message` directly as a public QString member. The member is read in several places: in the failure text of QVERIFY2, in `contains` checks for the Chinese wording, in the `isEmpty` check in `failures`, and in the exact comparison against "已取消。" in `cancel`.

The results are being reshaped across the codebase. NetResult in the FTP tests, the copy-check functions, and the work-file helpers (backup, restore, compaction, foreign-journal removal, file creation) are all moving to one shape. Each result answers `ok()` and offers `message()`. Those helpers no longer take a `QString *reason` or a failure struct as an out-parameter. The copy-check functions no longer return an empty string to mean success. ZipResult takes the same route, so its message becomes an accessor instead of a field. Every read in this test file then has to call `message()`. I could keep the field public next to a new accessor, but that leaves two ways to read the same thing and lets the text be overwritten. Only the message changes; `error` stays a plain member that the tests compare directly, as NetResult's `error` still is in the FTP tests.

Nothing about the behaviour under test changes. The archive is still made with the same password and packing. Extraction still replaces a read-only old copy. Wrong passwords still leave the target "untouched". Cancelling still leaves the directory listing as it was. The work here is purely mechanical: each `.message` read becomes `.message()`. I need to catch every one, including the second `contains` in `sizeLimit` and the `qPrintable` argument on the continuation line. Otherwise the file stops compiling once the field goes private.

There are a couple of details to watch. `qPrintable` converts its argument inside the same full expression, so it is fine whether `message()` returns a copy or a const reference. QCOMPARE in `cancel` compares `r.message()` with a QStringLiteral. That works as long as the accessor yields a QString, by value or by const reference. If it returned some other type, the comparison would need adjusting. The copy-check tests bind `const QString &` to `message()`, so a const reference or a value with lifetime extension is probably what the shared type provides. Either way it works here.

Other callers of ZipResult's message in the application code still need a look, because they will break the same way. I can't assume this file is the only reader. The same goes for anything that builds a ZipResult by assigning to `message`. That code will need whatever constructor or factory the shared result type provides.

The tests should keep pinning what they pin today, now through the accessor. A wrong password gives ZipError::WrongPassword, the message contains "密码不正确", and the message never echoes the attempted password. An unencrypted archive gives a message containing "没有加密，不能使用". Every failure has a non-empty message. The size-limit refusal mentions "8 MB" and "没有使用". Cancelling produces exactly "已取消。". Successful calls keep their `ok()` checks and use the message only as diagnostic text when they fail.